The question picture window and the input-method help window live in the shared frame layer, yet only the exam session bar uses them. Their placement is wrong, and it forces the frame layer to carry a hook back into the bar. Move both windows into the session layer, where the bar code that opens and closes them lives. The bar's picture button, the demonstration start, save-and-exit and the close handling must behave exactly as before.

At present the bar's handlers reach the picture window through frame::FrmPicture, and they include "frame/picture_window.h". This file's StartDemo hides that window and loads DataPicture(Mid(q, 8, 6)) into Image1. The input-method help window, frame::FrmIME, sits in the same layer. The frame hooks still carry restoreDesktopAndBar, which the app wiring sets to call FrmTm::RestoreBar, and a test has to reset it in its destructor. I would rather move both windows to session. Keeping them in frame behind more hooks would leave a frame type that exists only for the bar.

This file needs its include changed to "session/picture_window.h" and the frame:: qualifier dropped from FrmPicture. FrmPicture then resolves unqualified, because the bar code is already in the session namespace. DataPicture stays frame-qualified. The moved picture window source and its test pull in frame with a using directive, and the test aliases frame::testing so the fixture helpers still resolve. The app's close-request hook casts to session::FrmPicture. The wiring uses onStartUpFinished in place of showHome and restoreDesktopAndBar. The tests should pin two things: the picture button still shows and hides the picture, and the demonstration still hides the picture and resets Image2's caption.